When a user pauses a download while the stall watchdog has briefly paused the transfer itself, the watchdog's resume undoes the user's pause and the download carries on. A user's pause should hold until the user resumes, whatever the watchdog does in the meantime.

Today SpeedBasedRetryStrategy pauses the downloader, sleeps kWatchdogPauseMs and resumes it with plain pause() and resume(). Those calls only flip one shared transfer state, so if Pause() lands during that sleep, the watchdog's resume() sets the transfer going again while the control word still says paused. The kit now has composing holds via PauseHold, so the watchdog should put and lift kStall only, and the user's kUser hold survives. I don't want the watchdog checking ControlWord() before resuming: the user's pause could still land between that check and the resume call.

DownloadWithRetry has a related gap. A pause that arrives while no transfer exists has nothing to hold. Each new transfer starts with no holds, so right after starting one I take pause_mutex_ and call HoldTransferLocked, which applies the current control word. The existing stop check stays right after it. Tests for the kit should pin down that any order of user and stall holds keeps the transfer paused until the last one is lifted.